The analyser class behind the EQ graph is called SpectrumLevels. That undersells it, because it holds the ring buffer, the fast and detailed frames, and the falling trace shown on screen. It needs a name that says what it is, used the same way in the graph, its header and the tests, so readers are not misled.

Today SpectrumLevels owns the sample ring, the two FFT frame sizes (fastFrame and detailedFrame), the floorDb constant, and the smoothed display array the graph reads through levelAt. The graph keeps one as a member and hands it out through getAnalyser(). The old name suggests a bare table of levels, not the stateful trace the panel actually draws. So I am renaming the type to AnalyserTrace and moving its header and source files to match. I am not adding an alias for the old name, because that would keep the confusing name in use.

The class body and its behaviour stay the same. Every user has to follow the rename: the include and member in the graph component, getAnalyser's return type, and in this test file the loudestBin helper's parameter and the floorDb check after a mode switch. The build system probably lists the source file, so that needs a look. The existing tests should pass untouched apart from the type name.